The host property-list tests spell the effect's output flags as bare hex numbers (0x06000000, 0x08000000, 0x02000000). A reader can't tell which capabilities they stand for, and they drift easily from what the effect means to declare. The same values appear elsewhere in the tests and in the effect's identity. I want these tests to name the flags they mean: deep colour aware, send update params UI, and supports threaded rendering. That way each table row says what it checks in the host's own terms. The test's behaviour and the expected errors should stay exactly as they are.

Today the HostPropertyList test sets g_out_flags to 0x06000000 and g_out_flags2 to 0x08000000. Its table of ListCase rows repeats those numbers for the agreeing list. It uses 0x02000000 for the "other out_flags" row and 0 for the "other out_flags2" row, and expects PF_Err_INTERNAL_STRUCT_DAMAGED plus one warning whenever the property list disagrees. The test is right, but opaque. Nothing says 0x06000000 means deep colour aware plus send-update-params-UI, or that 0x02000000 is just deep colour alone. Elsewhere the identity flags are being rewritten with the SDK names and pinned to the old numbers by a static_assert, so this file should speak the same vocabulary.

I'll add two local constexpr values. One is the deep-colour-and-updates combination, built by OR-ing PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_SEND_UPDATE_PARAMS_UI. The other is PF_OutFlag2_SUPPORTS_THREADED_RENDERING. The combination appears three times and the threaded flag in several places, so a named constant reads better than repeating the OR. For the mismatch row I'll write PF_OutFlag_DEEP_COLOR_AWARE alone, so it's plain that the list is missing the update-params flag. I could take the values from the identity header, but then the test would compare the effect's constants to themselves. Using the SDK names keeps the test independent while still naming the bits.

The check that matters is that the values are unchanged. This only holds if the SDK constants really equal the old literals. The identity header's static_assert covers the combined value and the threaded flag. I should still confirm that PF_OutFlag_DEEP_COLOR_AWARE alone is 0x02000000, so the "other out_flags" row still differs from the set flags. The expected errors and warning counts per row stay as they are. The table layout only needs reflowing for the longer names.